Opening a write stream with write-behind enabled fails outright when the background flush helper cannot be created, for example when no thread can be started for it. The stream should still open and write correctly, leaving the flushing to the final flush at close.

In OpenWriteStream, when writeBehind is set and the image has a valid fileHandle, the code constructs an orb::FlushBehind on that handle. If that constructor throws, probably because it starts a thread and the system refuses, the exception escapes OpenWriteStream. This happens after the events and stopRequested have been set up but before the writer thread starts and streamOpen is set. So the stream is left half-initialised, and callers expecting an int status get an exception instead. Flush-behind only overlaps flushing with writing; it is not needed for correctness, because the owner's flush at close still pushes out the data.

So I catch std::exception around that one construction and reset flushBehind, which leaves it null. I also need to add the exception header. I am not turning this into an error return, since a missing optimisation should not stop the write. I still need to check that WriterMain and the close path treat a null flushBehind as "no write-behind". A test should inject a failing FlushBehind and confirm the stream opens, and that the file content is complete after close.